The test checking that stale temporary copies of the config file are removed does not compile, because its list of file names mixes plain string literals with built-up strings. It should build and check exactly the same set of names as before.

The RemoveStaleTemporaries test loops with a range-for directly over a braced list. Some entries are bare literals such as "vossik.cfg", "vossik.cfg.tmp" and "vossik.cfg.x.1.tmp". Others are std::string values built by concatenating with dead or alive. A range-for over a braced list has to deduce a single std::initializer_list element type. Here the elements are a mix of character arrays and std::string, so deduction fails and the test file does not compile.

I could wrap each literal in std::string or add the "s" suffix. That is easy to forget for one entry and makes the list noisier. Instead I'll declare a named const std::vector<std::string> holding all eight names and loop over it, so every element converts to the declared type. I also need to check that <vector> is included. The file list, the Write calls and the expectation that exactly 2 files are removed for dead's ".0.tmp" and ".17.tmp" copies stay as they are. The test should keep asserting that the live process's copy, the malformed names, the other base name and the ".keep" suffix survive.